The server feed drops every report whose group number falls beyond the per-group flags that clients can toggle. A client has no flag to clear for such a group, so it never asked to stop those reports, yet they never reach the send queue. The only exception is the existing CS special case for Rrn 35. Reports in high groups, up to the last group 255, should go out whenever their exchange is switched on. Reports in groups that do have a flag should still be filtered by that flag, and an exchange that is switched off should still hold everything back.

In ServerFeed::ReportStored, a report is queued only if both exchangeOn and groupOn are true. The CS exception for Rrn 35 is separate. Today groupOn needs rec.Group to be below ServerGroupStatus.size() and that slot to be set. So any group at or past the size of the array counts as "off", and nothing a client does can turn it back on. The bounds check was meant to prevent reading outside the array, but it has also become a filter. I want to keep the bounds check and flip the default. A group at or past the size counts as on, so the report goes wherever its exchange goes. I will leave exchangeOn as it is, because exchanges are meant to be fully controlled by their flags.

I don't want to enlarge ServerGroupStatus to 256 entries. That could affect how clients read or set the group flags, and I would need to check those paths first. Making out-of-range groups pass is the smallest change and matches what a client can actually control. I will add a short comment at the check, because the reversed condition looks odd without one.

The test should build a ServerFeed with the server active and one slot in use. For each case it resets both flag arrays to all true and clears one flag where the case calls for it. It then feeds one ordinary two-line report and counts ServerSendQueue. A queued report should give its line count plus two, and a dropped one should give zero. The cases are: both flags on, group off, exchange off, and group 41 (past the flags). They also include group 255, the largest value a uint8_t can hold, and group 41 with its exchange off, which must still be dropped. For the out-of-range groups, the test must skip clearing a group flag that doesn't exist.